When an option the user ticked cannot be applied, the edit job either fails the whole row or reports it as done. A frame rate that is not a number makes the save fail outright, even though the rest of the video is fine. An MP4 saved with the random transition and its cover picture silently skips compression, yet the row still says done. The wanted outcome is that the video is saved whenever it can be, and that the row's status names the first ticked option that was not applied, so the user knows what is missing.

Today `save_edited_video` takes the state as const and decides the final status in separate branches. When `edit_save_rate_option` returns nothing, because the rate text is no number, and the cover path is not taken, the row goes straight to `edit_status_save_failed` and no file is written. On the cover path, taken when `edit_save_takes_cover_path` holds, `save_with_cover` copies the streams. Compression is ignored there without comment, and only a failed save changes the status, so a missing rate or a skipped compression is either too harsh or invisible to the user.

The state now records the first check box whose option was not applied, through `mark_option_not_applied`, and the step code feeds the same record. So the save should record what it leaves out and still save. A bad rate marks "frame_rate_check", and the command then uses `rate.value_or("")`, so the rate is simply left off. On the cover path a ticked compress marks "compress_check". This means `save_edited_video` must take the state by non-const reference. I merge the two save paths so each only produces an exit status, and then judge it once with `save_succeeded`. A real failure still says save failed. Otherwise, if something is recorded, the status names it.

For the wording I read the check box caption with `page.text`. I keep the part before the first full-width comma "，" and strip any trailing full-width or ASCII colons, then put `edit_status_not_applied_prefix` in front. That reuses the labels the user already sees, so no second table of names can drift from them. The record keeps only the first option, so a step option marked earlier wins over the rate or compression. I mark the rate before anything else in the save, which probably matters only when no step has recorded first. Marking happens even if the save later fails, but failure takes precedence in the status, so that is harmless.

The tests should pin these cases down. A 6-second MP4 with the random transition and compress ticked should end with "未完成：压缩视频容量" and keep its 160x120 size. A row with a non-numeric rate should give "未完成：帧速率" and a readable output with both video and audio. A nonexistent output folder should still fail.